The draw's error messages are hard-coded French literals. They cannot be translated, so users of the program in other languages see French when a draw is refused. These messages should be marked for translation, in the same way the rest of the project's user-facing text is being marked.

Today drawCompetition returns QStringLiteral messages when it refuses a draw. This happens when results already exist, when there are fewer than two players, or when two players share an id; that last message fills in the duplicate id through %1. Because these are plain literals, no translation tool can extract them and nothing can swap them at run time. The other modules (Knockout, Auth, Handicap, DbFrameSink, BoundOptions) get the same treatment. I route each string through the project's ztr helper, from Translation.h, and use "Draw" as the context, the same way the other files use their module name.

I keep the French text byte-for-byte as the source string. That way the untranslated output stays as it is, and existing translations keyed on the text will still match. The .arg(p.id) stays after ztr, so the placeholder has to survive in every translation. Translation files probably need regenerating to pick up the new "Draw" context. A test should check that, with no translation loaded, each refusal still returns the exact French message and the duplicate id is still filled in.